The plugin's exported entry points (library info, effect creation and effect deletion) let C++ exceptions escape into the host application. For example, an allocation failure while an effect is being created would cross a C calling-convention boundary, and the host cannot handle that. Every export should catch such failures and report them with a benign return value instead of crashing the host.

Right now fx_libinfo, fx_create and fx_delete run their bodies directly. fx_create looks up kCatalogue by index, copies the entry name into the caller's buffer and calls entry.create(), which can throw, for instance on a failed operator new. fx_delete calls scalarDeletingDestructor, and a destructor could throw too. None of these functions can let an exception cross FX_CDECL, so I want one shared guard in plugin/boundary.h. It is an atBoundary helper that takes a fallback value and a lambda, with an overload for void. I am not scattering try/catch through each function. That keeps the three exports uniform, and the same header can probably serve the per-effect virtual methods.

For the fallbacks, fx_create returns nullptr, which the host already gets for an out-of-range index. fx_libinfo returns kLibraryInfo either way. fx_delete just swallows the failure. The deformer base no longer carries its own scalar deleting destructor, so effects are presumably wrapped in the boundary type when the catalogue creates them. The tests and benchmarks wrap their rules the same way. A test should force a throwing create and check that fx_create returns nullptr without the exception escaping.